The status bar has only two fields, menu help and the credit line, so while practising there is nowhere to see whether a slower speed or loop play is on, or what the last shadowing score was. A score also needs to disappear once a different recording is loaded, since it no longer applies. And when loop play is on, a freshly analysed recording should still be heard just once rather than repeating. This makes practice state visible at a glance.

Right now CreateStatusLine makes a two-field bar and puts kCreditLine in field 1. Speed and loop changes only leave a log message. OnRunEvent ends by calling PlayRange, which honours m_loopPlay, so a new recording repeats whenever the loop is on. I'll give the bar named fields in the header (help, score, practice, credit, plus a count) so callers and the test stop using bare indices. The score field gets the largest relative width, because the score line is the longest text shown while practising. ShowPracticeState builds the practice text from m_playSpeed against kNormalSpeed and from m_loopPlay, joining the two parts when both apply and leaving the field empty otherwise. OnSpeedCommand and OnLoopCommand both call it. LoadRecording clears the score field, since any score there belongs to another recording.

Instead of giving PlayRange a special case, I'll add a private StartPlay(bool loop). PlayRange keeps the user's loop setting, and OnRunEvent asks for a single pass. The loop handling in OnLoopCommand that stops m_refreshTimerStreamPlay for a playing loop probably belongs next to where a play starts, and that needs a check. I'm also adding members for the last recording's save name and for whether the current sound is that recording, which I expect the shadowing code to use. The construction test should pin four fields, a non-empty credit field, and empty score and practice fields.